On a screen scaled by a fraction, such as a zoom or a 1.5 display scale, the fretboard drawing looks uneven. One-unit lines come out one or two pixels wide depending on where they fall, and dots are lopsided. The screen also gets only a background colour, so it cannot take on a full colour scheme of its own. Labels inside dots need to be sized to fit their dot and stay cheap to draw when many dots repeat the same text. Printed and exported output must look exactly as it does now.

Today `CPainterSurface` carries a single window colour, which `WindowColour()` returns. `SetIsotropicMapping` works out the smaller of the two extent ratios, keeping 1.0 for an empty extent, and sets that scale as the world transform, but it returns nothing. `PenFor` builds a flat-capped `QPen` with `pen.width` in logical units, and `Ellipse` draws without antialiasing. On paper that is right. On a screen at a fractional device scale, a width-1 line becomes 1.5 device pixels, and each line rounds differently depending on its position. Unsmoothed circles rasterise unevenly for the same reason.

I'll add a device-aligned mode, off by default, so paper still scales every line. After the mapping is set, I'll read the absolute `m11()` of the painter's device transform. When the mode is on and that scale is not 1.0, pens become cosmetic with a width of `max(1, floor(scale * width + 1e-6))` device pixels, the same for every line. Ellipses get antialiasing only when the scale is fractional, and I switch it back off at once so lines stay crisp. I considered turning on antialiasing everywhere, but that would blur the hairlines, which is the opposite of what is wanted. `PenFor` caches pens in `m_pens`, so pens have to be made after the mapping is set. I still need to check whether any caller selects a pen before mapping.

The colour set replaces the single colour. The surface will hold the full neck colours and expose them through `ScreenColours()`. The old constructor that takes a `QColor` delegates to the new one, using `PaperColours()` with the background swapped for the given colour, so export stays as it is. `SetIsotropicMapping` returns the scale so callers can size things like label text against it. For labels in dots, a fitted-text call lays the text out as a `QStaticText` with its font and offset. That layout is cached in a map keyed by the text and four integers, probably the pixel size, the box size and the fit mode. A text that fits at no legible size caches an empty layout and draws nothing.

The `CDrawSurface` interface changes with this, and so does `CRecordingSurface`. The recording surface has to return the same scale, including 1.0 for non-positive extents, hold a colour set with a way to set it, and record the fitted-text call with its box, text, colour, pixel size and fit. Tests should pin down the returned scale and the recorded fitted-text fields. They should also check that pens stay unchanged when the mode is off, and that at 1.5 a width-1 pen becomes one cosmetic pixel and a width-2 pen becomes three.